Copying a seal to the clipboard does more work than it needs to. To size the output, the code draws the whole bitmap into a throwaway metafile just to read back that metafile's frame. When it publishes the picture, it duplicates the enhanced metafile instead of handing over the one it already owns. For large seals this costs real time and memory, and both steps can fail for no useful reason. Clipboard output should stay exactly as it is now, with the same sizes and the same formats, without the throwaway recording and without the extra copy.

Today `OutputSize` builds a `GdiWorkImage` probe. It calls `BeginMetafile(w, h)`, stretch-draws the entire source into it, ends the recording, and then reads `FrameSize` from the result. The drawing plays no part in that answer. The frame is fixed when `BeginMetafile` asks `CreateEnhMetaFileW` for a rectangle built from the pixel size and the screen's `LOGPIXELSX`/`LOGPIXELSY`. If the size fails `AcceptableSize`, that rectangle is zero. So the expensive part of the probe is a full stretch-draw of a picture that can be up to `kMaxSide` on a side, and its only purpose is to recover a number the code already computes.

I plan to lift that computation out of `BeginMetafile` into a static on `GdiWorkImage` that returns the frame for a given width and height. `BeginMetafile` will use it, so there is one source for the frame, and `OutputSize` can call it directly. I could instead keep the probe and simply skip the draw, but that still creates and destroys a metafile DC just to read a header. Computing the value is cheaper and says what it means. One thing I am assuming is that the frame in the recorded header equals the rectangle passed to `CreateEnhMetaFileW`. That is probably true, but a test should check it: record metafiles of a few sizes and compare `FrameSize` on each with the new static. The unacceptable-size case now returns {0, 0} directly, and `SafeDiv` already has to cope with a zero divisor, so that path should behave the same as a failed probe.

`PutPictureFormats` owns its metafile. Even so, it puts a `CopyEnhMetaFileW` duplicate on the clipboard and then converts the original to CF_METAFILEPICT before the original is freed. Handing over the original is only possible if the conversion happens first, because once ownership moves to the clipboard the handle can no longer be read. So I will split the body of `PutMetafilePict` into a function that returns the METAFILEPICT block, which is empty on failure. `PutPictureFormats` will convert first, then move the metafile in with `PutEnhMetafile`, then put the picture, so the order in which the formats are put stays the same. I will declare the new function in the header beside `PutMetafilePict` and keep `PutMetafilePict` as a thin wrapper for its other callers.

There is one behaviour change to check. Before, a failed conversion never reached `ClipboardWriter::PutMetafilePict`. Now both the wrapper and `PutPictureFormats` pass the block along whether it is empty or not. I still need to look at whether the writer ignores an empty `UniqueHglobal` or would publish a null handle. Inside the conversion, the lock guard's scope now ends with the else branch, so the block is unlocked before it is returned. On the failure paths, the Windows metafile is deleted when allocation fails, and the screen DC is released on every path.

Tests should pin down three things. First, `OutputSize` gives the same result as before for ordinary and oversized images. Second, the clipboard still receives the enhanced metafile and the metafile picture, with the same extents. Third, a failed conversion still leaves the enhanced format in place.